When the scheduler shuts down, tasks still waiting in its queue, and any queued afterwards, are silently thrown away. Whoever queued them never hears back. Every dropped task should be told it was cancelled. Shutdown should also stop blocking the GUI thread, so running tasks can still deliver their completions.

Today Agenda::Encerrar(ms) sets m_encerrado and clears m_fila. It then blocks on m_trabalhadores.Esperar(ms) and finally calls sendPostedEvents on itself to flush completions. The cleared tasks never run trabalho or concluir, and nobody is told. Enfileirar after shutdown just returns, so that task vanishes too. The blocking wait keeps the GUI thread stuck, and it only flushes events posted to the Agenda itself, so other replies cannot be processed meanwhile.

I'll give Tarefa an optional cancelar that runs instead of both callbacks when the task is dropped before it starts. Encerrar will swap m_fila into a local list before calling each cancelar. A cancelar that enqueues more work then hits the m_encerrado path and is cancelled at once, and the loop never changes the list it is walking. Encerrar stops waiting. Running tasks go on, and their completions arrive normally.

The waiting moves to VESPRIL::Parar. It deactivates the socket, calls Encerrar, and processes events until nothing is running and the socket is no longer responding, or the deadline passes. A timer wakes that loop now and then so it checks the clock. Callers of the old Encerrar(int) must switch over. Operar should probably set cancelar so that its fim hears about a failure; that still needs a look.

A test should pin down four things. A queued task gets cancelar once and never trabalho or concluir. A task queued after shutdown is cancelled at once. A running task's concluir still runs. A task without cancelar is dropped without a crash.